The kill test for imports is flaky. A child process can be killed after its transaction has committed but before it is counted as having finished. The test then expects no new rows and fails. It should accept either none or all of a run's rows, and still require all of them when the run finished.

Right now the loop adds kRows to expected only when wholeRun is true, and then it compares HouseRows() exactly against expected. The timing is the problem. The child's commit and our decision about whether the run ended before the kill are not atomic. If the kill lands after the import's transaction commits but before wholeRun would be set, the database legitimately holds kRows more rows than expected, and the exact comparison fails. The all-or-nothing property the test is named for still holds. The bookkeeping is just too strict.

I'll check the real row count after the integrity check. It must equal either expected or expected plus kRows, and anything else means a partial import. When wholeRun is true it must be the full increase. Then expected follows the observed count, so later iterations stay consistent. I'm renaming the counter to committed, and it counts any run whose rows landed. The closing qInfo message changes to match, because "ended before the kill" no longer describes what is counted.